The attack tests call square_attacked with bare numbers for the mode: 0 means only line pieces (rooks, bishops, queens along their lines) and 2 means every attacker. A reader cannot tell which is which without looking at the implementation or reading a comment. The rest of the engine is moving from magic numbers to named constants for squares, directions and slot layout. The tests should say in words which kind of attack question each assertion asks. Each assertion should keep exactly the meaning it has now, so that the tests remain a check on the same behaviour.

Today the Attacks tests pass the mode to square_attacked as a literal. Mode 2 is used for the full question: do pawns, knights, kings and line pieces of the given side reach the square? Mode 0 is used for line pieces only. The only explanation is one comment, "Mode 0 asks about line pieces only." Every other assertion relies on the reader remembering that. In LinePiecesAndBlockers the comments describe the geometry (queen on a file, king blocking the rook), but nothing about the call says which mode is meant.

The cause is simply that the mode is an unnamed integer. Elsewhere the same cleanup is happening. Move generation now uses ALL_MOVES_BIT instead of testing mode & 1, SLOTS_PER_SIDE instead of 16, is_off_board instead of & 0x80, and NORTH/SOUTH/EAST/WEST and pawn_forward instead of ±16 and ±1. The attack mode should get the same treatment. I will use the names ALL_ATTACKERS and LINES_ONLY. I need to confirm that these constants exist in the header the tests include, and that their values are 2 and 0. Otherwise the tests would silently ask a different question.

I could leave the literals and add a comment to each line. That would duplicate knowledge the constants already carry, and it would drift if the encoding ever changes. I could also wrap the calls in small test helpers such as attacked_by_lines(side, sq). That would hide the fact that these tests exercise square_attacked's mode parameter directly. Passing the named constants keeps the calls identical in shape and makes the mode readable at the point of use.

The mode values must map one to one: every 2 becomes ALL_ATTACKERS and every 0 becomes LINES_ONLY. The expected results stay as they are. The pawn diagonals d5/f5 remain attacked and e5/d3 do not, and the black pawn on d5 covers c4/e4 but not c6. On the lines-only side, the queen on d4 reaches d8, h8 and h4, and the rook on a1 reaches a5. The bishop on h1 does not reach h2, and the king on e1 blocks the rook from f1. The mixed cases matter most. The rook on a1 does not count on the b2 diagonal under ALL_ATTACKERS. The knight on e2 attacks g1 under ALL_ATTACKERS but not under LINES_ONLY, and it is not a line attacker of e3. If a constant were swapped, these are the assertions that would catch it.

I will also rewrite the one explanatory comment. It currently names "Mode 0". It should say instead that the lines-only mode ignores pawns, knights and kings, since it sits right above the assertion where a white pawn attacks d5 yet LINES_ONLY reports 0. Nothing else in this file needs to change. The Legality tests below do not use the attack mode literals in the part I am touching.

What the tests should pin down is unchanged. square_attacked must distinguish the two modes: pawn and knight attacks appear only in the full mode, and line pieces respect blockers and their own directions. A line piece met along the wrong kind of line must not count. With named constants, any future renumbering of the modes will be checked by these tests instead of quietly inverting them.